Building a ServerMessage from the four values a message catalogue gives (number, severity, state, text) currently lives only as a local helper inside one source file. Other code that needs the same construction has to copy that field-by-field setup. We want a single shared way to do it from the header.

Right now ServerMessage is a plain struct with defaulted fields and an isError() check that treats severity above 10 as an error. The one file that builds catalogue messages has a private make() in an anonymous namespace. It default-constructs the struct, narrows severity and state to std::uint8_t with static_cast, and moves the text in. Any other caller would have to repeat those casts, and a copy could easily drift, for example by forgetting the narrowing.

I'll put an inline factory next to the struct in the header. It takes int for number, severity and state, takes std::string by value and moves it. That means I need to include <utility> for std::move. The existing make() stays as a thin forwarder, so callers in that file such as info() don't change. I'm keeping the cast behaviour exactly as it is: values outside 0–255 wrap just as before.

A test should check that each field lands where it should and that line keeps its default of 1. It should also check that isError() gives the same answer for severities on either side of 10 as it did with the old helper.